Page notes print picture file names, and on some platforms they come out garbled when the name has non-ASCII characters such as Chinese. The headings, skipped-picture notices and the not-started list should always show names as correct UTF-8 text, to match the rest of the program's messages.

In PageNoteText, each case builds text from `filename().string()`. That call returns the path in the platform's native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8, while the messages around it, such as kPageHeadingBefore and kPageSkipped, are UTF-8. A name with non-ASCII characters therefore comes out mixed-encoded. The same habit shows up across the codebase, in CLI error output, certificate reasons, slice output and TextToPath/PathToText. So I'm adding one helper header, platform/utf8_path.h, with Utf8FromPath and PathFromUtf8, and using it everywhere rather than patching each site in its own way.

In this file the heading, skipped and not-started cases all switch to Utf8FromPath(filename()). The skipped case that returns a non-empty notice as-is is left alone. Callers that build PageNote::file from UTF-8 strings also need PathFromUtf8, otherwise the round trip still breaks. A test should give a page a non-ASCII file name and check that the heading text contains those exact UTF-8 bytes.